The command-line tool can transform coordinates and save parameter sets, but it cannot estimate a datum shift from control points. Users who have points known in both the input and the output system have to switch to another front end to get a seven-parameter set. The CLI should accept control points, either one file with both coordinate triples per line or two files matched by point id. It should print the estimation report, optionally write it to a file, save the set as a .7pr file, and allow a three-translation-only estimate. The estimated set should then be usable by a transformation in the same run.

Right now the estimation option group in the CLI is an empty stub: EstimationOptions takes a Group and registers nothing. Run holds the transformation settings, the session, the file list and flags such as strict, but it has no place for control-point files or estimation outputs. Execute applies every given option in order, checks that a comma decimal sign is not used together with a comma separator, and then goes straight to the transformation over r.files. I probably need a job-level routine for the estimation itself, something like RunEstimate. It would read the control files, produce a report through EstimateReport and derive the parameter set with EstimatedSet. Those routines, and WriteSevenParFile and AssignSevenPar, all still need a look before I rely on their exact behaviour.

For the interface, I add four fields to Run. The first is a list of control files. The second is a parameter count that defaults to kSevenParameters. The last two are optional report and .7pr paths. --estimate takes one or two values, using type_size(1) and expected(1, 2), so that a single combined file and a pair of files matched by id both work. --three-parameter switches the count to kThreeParameters. --report and --save-7par each take one file name. The usage text gets a line for the new form so --help documents it.

Estimate runs after all options have been applied. That way r.t, the session and the decimal sign reflect everything the user gave. It requires --save-7par, because an estimate that is only printed is easy to lose. I also want the set written in a form the other tools read. Any exception from the estimation is turned into JobStop so that it gets the normal error handling. The report goes to standard output unless the front end is in quiet mode. I strip '\r' before printing because the report text is probably built with CRLF line ends for the file, and the file copy keeps them. Writing the report goes through a small helper built on OutputFile. If a write fails, the helper closes quietly, removes the partial file and rethrows as JobStop, so no half-written report is left behind. A failure while writing the .7pr file also becomes JobStop.

I considered making estimation an exclusive mode, but I decided to feed the result into the first transformation with AssignSevenPar instead. Then the same invocation can estimate and then transform files or save a .par. That is why Execute returns kExitOk after estimating only when there are no files and no --save-par. In every other case it falls through into the normal path with the estimated set in place.

There are several edge cases to cover. If --save-7par, --report or --three-parameter is given without --estimate, that is a usage error. I check it before the decimal/separator check. The estimate runs after that check, so a conflicting layout is still rejected first. --estimate without --save-7par is also a usage error. If there is a single control file, the second argument is passed as an empty string.

The CLI tests need the Cli runner, Q and Contains in more than one test file. So I move them into the shared test header, the Cli runner under PELMO_CLI_PATH, together with the sys/wait.h and cstdlib includes they need. The existing test then uses them from there. New tests should cover several cases. Both input forms should give the same report and .7pr. The three-parameter mode should produce translations only. The report should appear on stdout without carriage returns, and --report should write its file. A failed report write should leave no file. Both usage errors should give their messages. Finally, estimating followed by a transformation in one call should use the estimated set.